The rules test fixture resets global game state by hand, field by field, and misses new globals such as the combatant occupancy data that battle path searches now use. State can leak between tests. Each test should start from a clean game state that stays complete as globals are added.

RulesTest::SetUp currently memsets Creatures, CraftedWeapons, ItemTable, SpellTable and CurrentMap, zeroes InCombat, StormActive, LevelUpPending, PartyGold, CombatAction and FighterCount one at a time, and sets CursorStack to {0, 0, -1}. Every new piece of global state, such as the occupancy grids the path search now reads in combat, has to be added here by hand. A forgotten field lets one test's leftovers reach the next. The attack, end-of-action and conditions fixtures have the same hand-written list, with small differences between them.

I'll replace the list with ResetGameState and ResetItemTablesState from frontend/game_reset.h, the reset the game's front end probably already uses. I keep only the two option words, since the resets probably don't cover player options, and I should check that. I also need to confirm ResetItemTablesState covers SpellTable and CraftedWeapons, and that CursorStack comes back as {0, 0, -1}. The existing rules tests passing unchanged is the check.